When a settings or data text file starts with the byte-order mark more than once, decoding strips only the first one. The extra mark then sits in front of the first line, so the first section header is no longer recognised. On save, the file gets written back starting with the very mark it must not start with. The same happens when a UTF-16 file's content itself begins with a mark. All leading marks should be dropped, whatever encoding the file arrives in. Separately, Hebrew code-page decoding serialises every caller behind a lock and should not.

Today `DecodeFileText` handles three cases. It removes one UTF-8 mark, or it hands anything after an `FF FE` prefix straight to `Utf16LeToUtf8` and returns that. Otherwise it keeps valid UTF-8 as is or falls back to `Cp1255ToUtf8`. Only one mark is ever removed, and on the UTF-16 path none is removed from the decoded text at all. If the UTF-16 body starts with another U+FEFF, that character comes out as the same three UTF-8 bytes. Any reader that tests whether a trimmed line starts with '[' then fails on the first header, and the profile parser is one such reader. Whatever is written back starts with the mark.

I want one cleanup that applies to every branch. So I restructure the function to produce the decoded text into a local first. The single UTF-8 mark is still removed before the validity check, so a lone marked file keeps behaving exactly as now. After decoding, I count how many consecutive `EF BB BF` triples open the text and erase them in one go. Marks later in the text are content and stay. `compare` at an offset is safe here because the offset only advances past bytes that just matched, so it never exceeds the size. An input that is nothing but marks becomes an empty string. Callers such as the profile loader's `Load` and `LoadBytes` go through this function, so they should need no change, but I still need to check whether anything else reads the raw bytes directly.

`Cp1255ToUtf8` currently keeps a static `iconv_t` and takes a static mutex on every call. For each high byte it resets the converter, converts one byte, and flushes the base letter that glibc's CP1255 holds back. The byte-at-a-time design is deliberate: one undefined byte yields one U+FFFD instead of aborting the rest, and a letter is never composed with a following point. But the result for a given byte never changes, so reconverting it on every call, under a lock, is wasted work and a contention point.

I build a 128-entry table for bytes `0x80` to `0xFF` once, inside a function-local static initialiser. C++ already makes that initialisation thread-safe, so the mutex and `<mutex>` go away. `<cerrno>` was unused and goes too, and `<array>` comes in. The table-filling loop keeps the reset, convert and flush steps exactly as they were. A failed conversion or empty output still records U+FFFD. If `iconv_open` fails, every entry becomes U+FFFD, matching the old behaviour for a converter that failed to open. The converter is closed once the table is built. The call path is then just ASCII passthrough plus a table lookup.

I considered keeping a thread-local converter instead, but that still repeats the per-byte iconv work for a result that is constant. The table is smaller and simpler.

Tests should pin these cases:
- Two and three leading UTF-8 marks before a `[Section]` line decode to text starting with '['.
- An `FF FE` file whose body begins with U+FEFF decodes without a mark.
- A mark in the middle of the text survives.
- An all-marks input gives an empty string.
- A single mark still behaves as before.
- For the code page, an undefined byte surrounded by letters yields exactly one U+FFFD with the neighbours intact.
- A letter followed by a point decodes as two separate code points.
- ASCII passes unchanged, and decoding from several threads at once gives identical results.